After a user creates a new project (for example "BETA Ñ") and it is selected, clocking in should send that project's name with the work record. Today nothing checks this, so the first clock-in on a freshly created project could go out with the wrong or missing name.

The test ProyectoNuevoCreadoYOfrecido already checks several things. The POST to "proyectos" carries "BETA Ñ", proyectoChoice shows that name, and the empezar button is enabled. It stops there, so it never proves that starting work uses the new selection. The risk is the gap between creating the project and the choice control holding a freshly inserted entry. The clock-in path might read a stale index or a conversion of the non-ASCII name that goes wrong. I want to extend this same test rather than write a new one, because the state it sets up is exactly the one in question.

After the existing checks, the test calls v->EmpezarTrabajo() and asserts it returns true. It then waits with EsperarEventos until the CT_EMPEZAR reply has been read, and checks that the last "registro" POST has proyecto equal to "BETA Ñ". I still need to look at whether EmpezarTrabajo takes the name from GetStringSelection and encodes it the same way as project creation. If it does not, that code needs fixing too. The later part of the test, which reloads the project list, runs after the clock-in, so it probably has to tolerate the work already being started.